On pipelines with a second denoiser, such as Wan 2.2 with `transformer_2`, klast accelerates only `transformer`. The steps that `transformer_2` runs are still computed in full, and nothing tells the user. They just see a smaller speed-up than they expected and have no idea why. klast should warn in this case, pointing at the user's own call site. It should not warn when the user has deliberately set up a helper by hand on either denoiser.

Right now `install_helper` builds the helper and attaches it under `attribute` through `attach_beneath`, re-enabling any earlier resampler. It never looks for `transformer_2`. When Wan 2.2 passes its `boundary_ratio`, the low-noise steps go to `transformer_2`, which stays plain, so the cache only sees part of the run. The fix is to emit a `UserWarning` right after installation, while the model and the newly stored helper are both at hand.

The check should fire only when `transformer_2` exists and is not None, and the helper's `backbone` is the model's `transformer`. That way a `custom_model` helper aimed at `transformer_2` stays quiet, and a model without a second denoiser never warns. I'm checking the helper that was actually stored, via `get_attr(model, attribute)`, not the one from `build`. Stacklevel 3 assumes the call chain is klast, then `_apply`, then `install_helper`. That needs confirming against the real chain, and a test should assert the warning's filename is the caller's. Tests should also cover: a warning for a two-transformer pipeline, no warning for a single transformer, no warning when the helper targets `transformer_2` or another custom backbone, and exactly one warning per klast call. `install_skip_hook` may need the same treatment, but I still need to check which path it takes.